The BMP writer loses transparency. If an A8R8G8B8 image has an alpha of 0 in every pixel, it is written uncompressed, and on reading it back it loads as opaque X8R8G8B8. Images saved to BMP should keep their alpha channel when read back, and the tests should expect this.

Right now kRgbFormats maps 32 bits to X8R8G8B8 for the reader, and it also has an A8R8G8B8 row that the writer uses for uncompressed output. The reader only reports A8R8G8B8 when some fourth byte is nonzero. So a fully transparent image comes back without alpha, and so does, for example, an opaque image converted to A8R8G8B8. I can't change the reader's rule. Many uncompressed 32-bit BMPs leave the fourth byte at zero and mean it as padding. The fix belongs on the writing side. I'll drop the A8R8G8B8 row so the writer uses bit fields with an explicit alpha mask, and then the reader can't mistake alpha for padding.

This has knock-on effects. The header gets longer, so the box test should no longer hard-code offset 40. It should find the pixel offset from the header size byte. The paletted-image test currently expects X8R8G8B8 after conversion, and it should now expect A8R8G8B8. A new test should write zero-alpha pixels with and without the file header and check that both the format and the exact bytes come back.